When the transfer screen asks where to save a profile export, the save dialog does not open in a useful folder. The first time, it should open in the user's home folder. After a file has been chosen, browsing again should open in the folder where that file lies. This lets users find and reuse their export location without navigating each time.

Two tests in the transfer test file cover the save dialog. One covers the export-with-no-path flow, and it already checks the dialog's suffix, file name and overwrite confirmation. The other covers the browse button. Neither checks InitialDir, so nothing pins down where the dialog opens. The wanted rule is simple. With no path entered yet, start in FHome. Once Edit_ExportPath holds a file, start in that file's directory. Using the edit's directory is better than remembering the last dialog result separately, because the edit is what the user sees and may have typed. That code path still needs a look, to make sure it derives the folder from the current text.

For the first case I compare both sides through IncludeTrailingPathDelimiter, since the home path may or may not carry a trailing delimiter. For the browse case I click twice and assert that two dialogs were recorded before indexing the second. Its InitialDir should equal OutDir() exactly, as OutDir() already ends with a delimiter, going by how the file name is appended to it. Browsing must still leave the form not busy.